Emptying the answer box should go through the same write every row uses, so that multi-line rows need no separate way to clear. On a find-letter row, though, that write currently switches to the solved look. Cleaning an unsolved find-letter row must still leave the box empty and the word gapped, never revealing the whole word.

Today `TypedAnswerItem::ClearBox` casts `answerBox_` to a `QLineEdit` and clears it. That only works for one-line boxes, so `UcPastLong` keeps its own `ClearBox` override. I want `ClearBox` to simply write an empty string through `setBoxText`, which lets me drop the `UcPastLong` override. The catch is `UcFindLetter`. It overrides `setBoxText` to call `ShowSolvedLook`, on the assumption that only a solved row gets text put into its box. Once clearing goes through `setBoxText`, `Clean` on an unsolved row would grey the label and show the full word.

So the solved look has to hang on the act of showing the solution, not on every box write. I'll remove the `setBoxText` override and override a `SolutionShown` hook that calls `ShowSolvedLook`. I still need to check that the base class calls this hook wherever the solution goes into the box, including a check that puts it back.

The test answers "q", takes a picture of the word label, and calls `Clean`. It then expects an empty box, an identical gapped label, and the word "letter" not shown. The existing solved-path tests should keep passing.